When `call` gets no reply, the failure only says "no reply within N ms". It does not say which local address and port it was listening on. It also does not say whether something did arrive from a different address or port than the one called. Datagrams from strangers go unmentioned in the JSON summary.

The same path can also be given to `--play`, `--record`, `--save` and `--pcap`, and nothing objects before files are opened. Name resolution also cannot be interrupted by a signal.

`call` should catch those path clashes before any file is touched, and stay responsive to interruption while resolving. It should make a silent peer diagnosable from its report alone.

At the moment RunCall resolves the host and then opens `--play` for reading and `--record` for writing, each on its own. It builds Run from the options alone and passes the record descriptor into the session settings. There is no point where the four file options are compared with each other. A user who points `--record` and `--pcap` at one file, or `--save` at the play source, only finds out after something has been overwritten. The timeout message is built from the command name and timeoutMs only. That leaves out the single most useful fact when nothing comes back: the endpoint this end actually bound.

I mean to declare every file option with its role: play as a source, record and pcap as streams, save as a document. I'll check them all together before resolving or opening anything, so the run fails cleanly rather than half-started. `answer` and `send` need the same treatment, so the check probably belongs in shared code rather than in each command. Resolve, the record output and Run all take the SignalWatch, so an interrupt during setup or while writing is honoured. The session takes a pointer to the record output instead of a raw fd, which lets write failures and interruption go through one place. `send` takes its reply by matching the address alone, not the port. I'd like the call's wait to report the first datagram that came from another address or port, next to the bound endpoint. The summary should carry the session's count of unexpected datagrams and their list.

Tests should pin down a few things. Clashing paths are refused before anything is created. A timeout names the bound endpoint. A reply sent from the right host but the wrong port counts as unexpected, shows up in the summary, and appears in the reason. It is never taken as the answer.